When a 2D batch mixes several textures, every pixel still goes through the multi-unit lean shader. That costs work even where long stretches of triangles share one texture. Such batches should draw each same-texture run with that texture alone. Output must stay pixel-identical to the ordinary programs under llvmpipe, with each quad showing its own texture and untextured quads their colour.

Today the lean fragment shader's texel code always comes from TexelFunction(slots, indexed), keyed by the unit variant, so every lean draw picks among units. The renderer is gaining a path that draws runs of one texture bound to unit 0. That path needs a lean program with a new `slots` value, kGLUnitZeroOnly, and BuildLeanFragmentShader has to produce a source for it. The obvious choice is a bare texture(uTex[0], vUV) times colour. But llvmpipe sends that form down a fixed-point path that rounds differently from the other programs, so the same quad could change by a step depending on how it was batched.

So the unit-zero texel still reads vSlot. It returns the unit-0 sample unless vSlot equals kGLNoTextureSlot, and vec4(1.0) then, which also covers an untextured run. The version line is unaffected because the -1 fails the slots > 1 test, so it stays GLSL 3.30. A test should draw sorted runs, a single texture, and many interleaved runs, checking each quad's centre pixel.